The status panel is wrong in three ways. In right-to-left languages, such as Arabic, the captions and values keep their left-to-right places and alignment. Paths and part numbers mixed into translated sentences come out scrambled.

When a device's version cannot be read, the panel turns red with an info text. The status line above it still reads as if all were fine.

At the end of an update, the panel briefly turns green while still showing the pause text, before the final message appears. The status file is written from what is painted, so it records that wrong state too.

Each of these should show the user one consistent, readable state.

Today `LayOut` gives the six status labels fixed geometry. Captions sit at x 10 with width 130, and values at x 144 with width 440. Only `Label6` gets an explicit alignment, left and top. Nothing changes when the language changes, so an Arabic caption sits on the left with its value to the right of it, which is backwards for a reader. I want the whole panel mirrored for a right-to-left language. Captions should go in the column where reading starts, and each value should sit just after its caption.

To mirror it, I'll move the placement into one routine that takes a layout direction and computes x as `Panel2->width() - x - width` when the direction is right-to-left. I could set `Panel2`'s layout direction alone and let Qt mirror the labels. But their geometry is set by hand, so Qt would not move them. Its alignment flipping would also depend on each label's own text, so "1 min" beside an Arabic caption would align differently from a sentence.

So I'll align every label explicitly to the language's reading start, with `Qt::AlignAbsolute` so Qt does not flip it a second time. `Label6` stays top-aligned because it wraps; the others are vertically centred. The direction comes from `Text(12).isRightToLeft()` in `SetSpecificLanguageTxt`, and `LayOut` starts with left-to-right. One thing to check is that `Panel2`'s width is final when this runs. If the panel were resized later, the mirrored positions would go stale. I believe it is fixed-size, but that needs a look.

Mixed text needs its own fix. The networks-file path in the library-start error, the `Detail` in `ReadSetup`'s refusals, and the part numbers in `UpdatePart` are all concatenated into translated sentences. In an RTL paragraph, slashes and digits next to neutral blanks get reordered, so "1 of 3" or a path can scramble. I'll wrap each such piece with the left-to-right isolation helper `LeftToRight` from bidi.h, so it stays one run. This replaces the `QString::number` calls for the part index and part count. The existing tests compare exact label text, so they need an `Isolated()` counterpart to build the expected strings.

For the unreadable version, `VersionPass` sets red, sets `fReadFailureShown` and shows `Text(41)` in `Label6`, but leaves `Label3` alone. Then `PollPass` ends in an `else` that writes `Text(21)` into `Label3`, so the red panel ends up under a normal status. I'll set `Label3` to `Text(49)` at the failure and repaint it with `Label6`, and make `PollPass`'s final branch skip `Text(21)` while the failure is shown. `PollPass` already resets the panel to white at its start, so it should also clear `fReadFailureShown` there, keeping the flag in step with the colour. When a later pass succeeds and something is offered, the recovery branch puts `Text(21)` back. Tests should cover both the poll-pass path, with a silent device of a known kind, and the recovery to `Lang(21)`.

At the end of an update, `EndOfPause` turns the panel green and only then calls `ShowAtOnce(Label6, Text(35))`. That means one paint shows green with the pause's text. I'll set `Label6` to `Text(35)` with a plain `setText` before `SetPanelColor(kLightGreen)`. The green paint then carries the final text, and no paint shows that text on white. The test should record each distinct painted state of `Panel2`, `Label3` and `Label6`. It should then assert that the state right after the white pause state (texts 24 and 25) is green with texts 24 and 35.